In builds with the undefined-behaviour sanitizer's null check on, a thread that is cancelled, or that exits from inside its Run, does not end cleanly. The handler that lets the forced unwind pass on through the thread's main routine is flagged by the sanitizer, which can stop the unwind there. I want thread cancellation and in-Run exit to work the same in sanitized builds as in normal ones. Normal behaviour must not change: a failed Run still gives -1 and is traced, and the completion signal is still posted. The null check should stay active everywhere else in the thread's main routine.

Right now TThread::MainThread sets up an AtScopeEnd guard that posts the signal, then calls Run inside a try block. A TException is traced when tracing is on for kCaughtLevel. Any other exception gets TracePointNoThrow. Under libstdc++, an abi::__forced_unwind is caught by reference and rethrown, so cancellation or an exit from inside Run keeps unwinding. The trouble is that a forced unwind has no exception object, so that handler binds a null reference by design. The sanitizer's null check sees the binding as undefined behaviour and can stop the unwinding at that point. That breaks exactly the path the rethrow exists to protect.

I have no way to recognise a forced unwind without naming the type in a handler, so the binding stays and the check has to be switched off for it. Putting no_sanitize("null") on MainThread itself would also remove the check from the guard lambda and everything else in that routine. So I'll move only the try/catch into a small free function, RunUnderHandler, which takes the thread and returns Run's result or -1. The attribute goes on that function only, and only under __GLIBCXX__, the same condition that guards the handler. MainThread then just assigns the returned value to result. I still need to check that a free function can call Run. If Run is protected or private, it may need a friend declaration or another way in.

The behaviour must match what happens now. The -1 result, both trace paths and the inner catch(...) that drops a failed trace report all stay. The forced unwind still leaves RunUnderHandler, so the AtScopeEnd in MainThread still posts the signal. A test should run a sanitized build in which Run calls pthread_exit, or the thread is cancelled mid-Run. It should check that the signal is posted and that the sanitizer reports nothing. It should also check that a thrown TException and an unknown exception each still give -1 and produce their trace entries.